In the preset editor's performance MIDI page, unchecking the analog effect drops that effect's controller entries from the list. If one of those entries was the one being edited, its editing controls stay enabled and the editor still considers it current, pointing at an entry that no longer exists. After the list rebuilds, no entry should be current and nothing should be editable until the user picks one, just as after switching pages.

Right now RefreshPerfControllers clears lbxPMIdefctl and refills it from DropAbsentAssignments(preset_). It then calls ResetParamLists(true). It never touches perfCurrent_, and it leaves lbxCtlParam, lbxParamNames, grdPMctl, the Vexa buttons and the value scrollbars in whatever state they were in. So if the dropped entry was selected, the editor keeps editing a slot that has just been reset to an empty TPerfMIDI. Setting perfCurrent_ to -1 is the honest result, because none of the new items is selected. I could try to keep the current entry when it survives, but that means remapping list rows. Matching the page-switch behaviour is simpler and consistent.

pgcPresetChange already has the loop that disables those widgets. I'll pull it out into DisablePerfEditing and call it from both places. The test should open the perf page and click "Controller #1" so an entry is actually current. It then unchecks the analog effect and checks that CurrentPerfEntry() is -1 and that lbxCtlParam and lbxParamNames are disabled.